When a scheduler runs a batch script with nobody watching, the editor still builds and loads its whole main window and only skips showing it. That unattended run should be able to open the project and run the script's exports without the main window existing at all. A run on the screen should keep behaving exactly as it does now.

Today frmDazudizi::PokazMnie takes an onScreen flag. When it is false, the method still runs Form_Load, sets m_loaded, calls Form_Resize and sets up the tree, and it only skips show() and RetryMapUntilShown. EditorStartup records m_unseen as a bool and sends openFile to m_main either way. So an unseen run still pays for the whole widget tree, and it depends on widgets that exist but are never drawn. The cleaner fix is a separate object that holds the project and acts as the host the controller needs, with no window behind it. EditorStartup then owns it through a unique_ptr, which means it needs an out-of-line destructor, and it routes openFile to that object when it exists. With the unseen path gone, PokazMnie loses its flag and always shows the window.

The windowless host still has to do the parts of startup that are not about widgets. The main clean-up of stale capture buffers lives inside InstallRecorder, tied to frmDazudizi, so I'm pulling it out into a function that takes the recording configuration and a QObject context for the deferred message. The source-file dialog code in frmDazudizi::ChooseSourceFiles moves into the shared file-dialog module and takes an owner, so that both hosts can call it: the window passes itself, the unseen host passes nullptr. A test should check that an unattended script run opens the project and completes its export with no main window created. It should also check that an on-screen start still shows the window.